On Linux, the menu entry for the portable bundle must launch the installed control app no matter where the bundle sits. Today a bundle whose folder name contains spaces, dollar signs, double quotes, percent signs, backticks or backslashes produces a broken Exec line, and the launcher either fails or runs the wrong thing. The entry should quote the program path and escape it correctly for the desktop-entry format, install only the icon sizes the bundle actually ships, pass desktop-file-validate, and be removed cleanly together with its icons.

The desktop file is written by `platform::writeDesktopEntry(root)` under `XDG_DATA_HOME`. I still need to look at how it builds the Exec key, but I suspect it concatenates root and "/bin/quillmere" as-is. The desktop-entry spec layers two escapings on Exec. First the value as a string, where a backslash becomes a double backslash. Then, inside a quoted argument, `"`, `` ` ``, `$` and `\` each need a preceding backslash, and a literal `%` must be written `%%` because `%` starts a field code. Getting only one layer right is why such paths break.

I'll always wrap the path in double quotes, since any space requires quoting anyway. Inside the quotes I first prefix each reserved character with a backslash and double every `%`. Then I apply the general string escaping, which doubles every backslash. Order matters. Escaping for the value first and then for the quotes would leave single backslashes in front of `$` and friends. I'll keep the percent doubling in the quoting step so it never gets touched by the backslash pass. The icon loop should copy only sizes present under share/icons/hicolor in the bundle, and skip the rest instead of failing. `removeDesktopEntry` has to delete both the .desktop file and any icons it copied.

The test will use a root whose name holds every reserved character plus a space. It writes only a 16x16 icon and checks the exact Exec line, with a literal `%%` and with each backslash in front of `$`, `"` and `` ` `` written twice. It then checks that the 16x16 icon was copied and the 32x32 one is absent. It runs desktop-file-validate, tolerating status 127 when the tool isn't installed. Finally it removes the entry and confirms both the file and the icon are gone. `XDG_DATA_HOME` is set only around each call.